A bot today reaches only a file system, which defaults to the real one. Its clocks, working directory, folder lock and random seed come from the operating system directly. Tests cannot swap those parts out. Two bots in one folder also cannot share an economy through anything the host hands them. Every bot should reach the operating system through one replaceable object that the host passes in when it makes the bot.

Right now Bot holds a platform::FileSystem pointer that defaults to realFileSystem(). The constructor takes only the bot handle, and the random generator is seeded on its own. The file system covers Ghoulset.ini, the warp tables and the economy's files. Several other things still go straight to the machine: the economy's FileEconomy locks gold.lock through a concrete platform::FileLock, and operatorName reads environment variables globally. A test that wants to fake the folder lock or the clocks has no way in.

I'll make Bot take a platform::Platform& in its constructor and seed its random generator through it with spawnSeed. The default pointer becomes an os pointer set from that reference, so no bot can silently fall back to the real machine. I'd rather widen the FileSystem into one Platform than add a separate clock pointer and a lock pointer, because the economy and the bot then share one seam. BotSpawn has to pass the platform through. GoldService also needs the host's EconomyFolders, so bots working in the same folder share one open FileEconomy. ReadOnlyFiles becomes a PlatformWrapper that refuses lockFile as well. Tests should check that a fake platform's seed reaches the generator, and that a refused lock leaves the seat empty.